Each track load grows the player's memory for the rest of the session. libmpv 0.35 keeps the per-file options passed with loadfile, roughly 100 bytes per load, and never frees them. Loads should leave no memory behind, so that long sessions with many track changes stay flat in memory.

Today PcmStreams::offer builds one comma-joined options string: the rawaudio demuxer with its format, rate and channels, plus ",end=" once the index is complete. The player appends ",start=" and passes that string as loadfile's fourth argument. libmpv 0.35 keeps about 100 bytes of those options for good at every load, so the leak comes from passing per-load options at all. Shortening the string would not stop it.

I'll turn Offer::options into name/value pairs and set each one as a global property before calling loadfile with no options argument. Global properties persist across loads, so every option any load might set must be set on every load. The end becomes "none" when not yet known, the non-MPEG path sets demuxer=lavf and end=none, and the normal load sets start=none after a preload set a start. For the same reason, giveEnd should set the global "end" rather than "file-local-options/end". A test should run loads of different types back to back and check that no demuxer, start or end carries over from one load to the next.